The tests and the benchmark call RenderTarget::create, Renderer::beginFrame, Renderer::drawShape and Rasterizer::beginFrame and then ignore what they return. These calls report success or refusal. If one of them refuses, the test goes on and fails later with a confusing pixel mismatch, or passes on output that was never drawn. Every such call site should check the result so that a refusal shows up at the call that failed.

Between them, the test helpers follow one pattern: paint, expectIndependent, renderItems, renderRows, and the standalone TEST bodies create a RenderTarget, in some cases fill it, begin a frame, draw each item, then end the frame. The create, beginFrame and drawShape calls all appear to return a success flag. Right now that flag is dropped, so a target that was not allocated or a shape the renderer refused is never reported. The test only notices it indirectly, if it notices at all. Those functions may also be marked nodiscard now or soon, which would turn the dropped results into warnings. I still need to check that.

I'm wrapping each call in EXPECT_TRUE and not ASSERT_TRUE, because several of these helpers return a value or a RenderTarget, and ASSERT only works in void functions. EXPECT also lets the rest of a loop run, so every refused shape gets reported, not just the first. endFrame stays as it is. The benchmark has no gtest, so it calls state.SkipWithError and returns on each failure. That stops it from timing work that never happened. The change needs no new test of its own. It should keep every existing test passing, and any call that starts refusing should now fail at that exact line.